The record editor's header declares the function that wires the whole console: editor, block panel, special-character picker and OASIS agent buttons. That ties the records module to unrelated modules. The editor also keeps its focused-field number in a hidden label. Wiring should sit where the console is assembled, and the field number should live in ordinary state.

Right now the header declares attachEditing next to RecordEditor. Its source includes block_panel, agent_buttons and char_picker_window only to support that wiring. The editor also creates a hidden QLabel named "poshelper" under recordGroup, starting at "0". poshelper() and setPoshelper() convert the field index to and from its text. I want the records code to know only about the main window, so attachEditing moves out to the place where the console is built. Its contract stays the same: attaching twice returns the first editor, and the outbox is sent. The start window and the wait bench then include that root instead. The comment on the constructor should point there.

The field number moves into the main window's state, read through recordFocusField and written through setRecordFocusField. The guest list and open guest also go through state(), and setOpenGuest now takes the guest and its encoded index together. I still need to check that the state's default focus field matches the label's old "0". Anything that looked the label up by its object name would break, so that needs a search. Tests should pin down that attaching twice yields the same editor and that setPoshelper followed by poshelper round-trips.